A mapped input can be cut short while an archive build or a split is still copying from it. Today the check for that runs too early: the archive writer still copies referred-to records at its end, and split writers copy frames while closing. Those late copies can read zeros yet still end up under final names. Nothing should be published if the input was cut at any point before the names are given.

Today build_archive calls any_cut(held) and then calls ArchiveWriter::finalize(). But finalize runs write_tail first, and the build code's comments say the writer copies referred-to records at its end. A cut during write_tail therefore slips through: the copied bytes read as zeros, the rename still happens, and the later any_cut check only runs when st failed. The split path has the same gap, since close() writes buffers and renames in one step. I'll give finalize an optional before_rename callback. It runs after write_tail and before ::rename, and its failure is returned as-is, so the file stays at its temporary path.

I chose a hook over splitting finalize in two because the header's public surface stays small, and it defaults to empty so other callers are unaffected. The split side gets finish() and publish() instead, so every writer of every link type is written before any file is named. A test should cut the input during the tail copy and check that no final path exists and that the error is kInputCutWhileRead.